Picture buffers that are memory-mapped get their length rounded up to a whole 2 MiB huge page. A buffer slightly past a huge-page boundary therefore reserves, and may fault in and zero, nearly 2 MiB it never uses. The mapping should cover only the pages the buffer actually needs.

Today mappedLength rounds the requested byte count up to a multiple of kHugePage. allocatePictureMemory then maps that length plus one more huge page and trims the mapping so the start sits on a huge-page boundary. The start alignment is what lets the kernel back the front of the buffer with huge pages. Padding the length to a huge page adds nothing useful. The final huge page is only partly used, and if it gets backed as a huge page the whole 2 MiB is faulted in and cleared. That costs memory and time for every picture whose size is not a multiple of 2 MiB.

My fix keeps the aligned start and the extra huge page of slack, and rounds the length only to the system page size, read once from sysconf(_SC_PAGESIZE). Whole huge pages still cover the aligned body, and the tail uses small pages. The freeing path probably calls mappedLength to compute the munmap length. It needs checking that it still agrees with the length used at allocation, and that the trimming of the span around the aligned start stays correct now that the length is no longer a huge-page multiple. A test should allocate sizes just under, at and just over a huge-page multiple, then check that the returned pointer is huge-page aligned, that the memory reads back zeroed, and that freeing it succeeds.